In unattended mode, a missing disc should be waited for only for a bounded time before we give up. With the coarse tick clock, a repeated disc prompt can read a time slightly before the previous pause ended. The wait then restarts on every prompt and never ends.

waitForDisc decides whether a disc request continues the current wait or starts a new one. It starts a new one when it is not waiting, when the disc differs, or when now - m_lastAnswer exceeds kSameRequestGapMs. That difference is unsigned. m_lastAnswer probably marks the end of the pause we asked for, and GetTickCount moves in steps of about 16 ms, so the next prompt can read a tick just before that point. The subtraction then wraps to a huge value, the gap test passes, and m_waitStart is reset. The bounded wait never runs out.

I keep the modular subtraction, which already copes with the 32-bit counter wrapping, and cast the result to int. A slightly early reading then becomes a small negative gap, counts as the same request, and stays below the threshold. The cast is only wrong for gaps of roughly 24 days or more, which I accept. The threshold needs the same cast so the comparison stays signed. A test should start the clock near 0xFFFFFF00, repeat the request for disc 2 while advancing by each delay minus 15 ms, and expect the policy to stop answering IDOK within a bounded number of looks, with reason DiscMissing.